When a document whose path is not an image (for example note.txt) is saved, the save-image chooser prefills the name field with "note.txt". The ".webp" from the format list sits next to it, so the field shows a name that won't be written. The field should hold only the stem, "note", and the format list should supply the extension.

Right now the SaveImage chooser takes the document's full file name as its initial name, extension included. Its ext is still "webp" and it opens in the document's folder. The user sees "note.txt" beside the format selector and could reasonably think the file will be saved as "note.txt.webp", or will keep a text extension. The name field should read as the file that will actually be written. The extension belongs to the format list alone. So I'll pass the path's stem rather than its filename when I prefill the chooser. The SVG chooser probably needs the same treatment: its name should be "logo", and confirming should give a path ending in "logo.svg".

The edge cases are names with several dots, where stem drops only the last extension, and names with no extension at all. The test for the non-image path should pin name to "note" and keep ext as "webp". It should also keep the folder as the document's folder and show_thumbnails as false. The assertion should carry a message explaining that the extension comes from the format list.